The string and list cells that every probe record uses still name their members with transliterated Russian words: tekst for a string cell's pointer, and kolichestvo and stroki for a list cell's count and line array. Code that reaches into these cells is hard to read next to the otherwise English store and page code. The members should read as plain English (text, count and lines), and every caller and test should use those names. Stored files and the exported entry points must behave exactly as they do now.

Today the Stroka cell holds its character pointer in tekst, and the Spisok cell holds kolichestvo and stroki. Many places reach into these members: the text store's create and release paths, the record encoder and reader, the editor pages, and the tests for the exports, the file format, the record store and the Qt pages. Record field names such as Model, Pribori, Obrabotka and OCHIP, and export names such as ZagruzitDatchik and SozdatSpisok, are a separate matter. They probably mirror the exported interface and the format description, so I leave them alone. Only the three cell members and one test name change.

This is purely a rename. Member order and types stay the same, so the cell layout should not change. I still need to check the header that defines the cells, and anything that relies on their layout, to confirm no offset or size assumption depends on the old names. The compiler finds every use I miss. Before I finish, I also want a text search over comments and the format description for the old words.

One readability point: TextStoreTest has a helper whose vector is also called lines, so list.lines[i] is compared against l.lines[i]. That is legal but reads awkwardly, so I keep it in mind. While touching the page tests, I also rename the date test, ObnovitWritesTodayOnlyOverAnOlderDate, to BnDataWritesTodayOnlyOverAnOlderDate, since the new name ties it to the date button rather than to a generic "obnovit". The existing tests already pin the behaviour that has to survive, so they only need the new names:
- a failed load leaves the selected record's text untouched;
- releasing a list nulls lines and zeroes count;
- empty texts load as null cells;
- a count tampered up to 1000 is still freed by its real length.